The XML helper should leave three more kinds of add-on file untouched: files carrying a document type declaration with entity definitions, which could blow a small file up in memory; files in UTF-32; and files that claim UTF-16 but are written in 8-bit bytes. Add-on files never have a DTD, so refusing such files loses nothing.

The data table for unusableFilesStayUntouched already lists inputs the helper must refuse and leave as they are. Examples include a file with a Latin-1 name and no declaration, and one that declares an unknown encoding such as "x-nothing". I need three more rows. First, a SimBase.Document whose DOCTYPE declares entity "a" and then entity "b", which expands to eight copies of "&a;". Second, a 16-byte buffer that starts with the UTF-32 little-endian byte order mark. Third, a declaration that says UTF-16 while the bytes are plain 8-bit text. The UTF-32 row has to pass its length explicitly, because the buffer holds zero bytes.

Whether the helper already rejects these cases needs a look. It probably has to refuse any DTD outright rather than cap entity expansion, since add-on files never carry one and refusing is the simplest rule. The test pins down that each of these inputs is reported as unusable and that the file on disk keeps its exact bytes.